The task runner times its decisions by the PC's local wall clock. That covers the printer connectivity check interval, how long a receipt file must stay unchanged before it is printed, and the wait until the next file is ready. When the clock jumps, for a daylight-saving change, a time-server correction or the operator setting it, the printer check can come at once or an hour late, and a freshly dropped receipt can sit unprinted far longer than the ready age. These waits should go by elapsed time, so that a clock change neither brings them forward nor holds them back.

Today FileTimerTick takes Now(), which is FServices.Now() and so local wall time. It decides whether to start a printer check with WholeSecondsBetween(FLastCheckTime, now) against CheckPrnIntevalSec, and it stores that QDateTime in FLastCheckTime. PendingFileCount hands the same Now() to FWatch->Ready, so the folder watch judges a file's quiet time and the wait until the next one against the wall clock. The runner already has a clock that never jumps, MonotonicMs from the services, which it uses for the waits for tasks. The timer's own decisions and the folder watch simply never moved to it. An autumn change that sets the clock back an hour makes the interval look negative, so the check is held back an hour. A spring change forward fires it at once. Receipt ages skew the same way.

I can't just convert the wall time into something else, because the cause is what is being measured. So I store the last check as an optional int64 in monotonic milliseconds, with an empty value meaning the printer has never been checked, just as the null QDateTime meant before. The test becomes "no check yet, or (now - last)/1000 greater than the interval". That keeps the whole-second comparison and the strict greater-than the old code had. For the folder watch, passing a monotonic "now" into Ready on each call would work for the runner, but every worker shares the same FWatch and would have to do the same. It is simpler to give the watch the clock when it is built. FWatch therefore can no longer be default-constructed in the header. It is created in the constructor, after the default MonotonicMs has been filled in, and Ready loses its time parameter. The private Now() and the WholeSecondsBetween using then have no callers left here. FServices.Now stays for what really means local time, and its comment should say so.

The header's LastCheckTime/SetLastCheckTime turn into LastCheckMs/SetLastCheckMs, and the tests that set a past check time must use the monotonic offsets instead. The worker fixture needs a monotonic counter that advances alongside its wall clock. Whatever else calls Ready with a time, probably the file worker, still needs a look.

A test should pin down behaviour across real changes in a shop time zone, both autumn back and spring forward. Starting from a check done just now, the wall clock jumps an hour during a run of one-second ticks. No printer check should come before 31 seconds of monotonic time have passed, and one should come then. A receipt dropped after the jump should start a file task once ReadyAgeMs has elapsed, within about two seconds.